The comment that sets the cost model for long start tags in the web-page reader cites benchmark rows for many-attribute tags, but the benchmark has no such rows, so its figures cannot be checked or rerun. I want benchmarks that rebuild those figures: a tag of many short distinct names, a tag of many long names that share a prefix, and a tag large enough that the reader refuses it before parsing. I also want the cost of the pre-scan itself on real pages measured on its own. Without these, the budget constants cannot be checked on new hardware.

The reader guards the parser with a pre-scan. `StartTagScan` walks the page once and weighs each start tag, and `worst_start_tag_time` turns the heaviest tag into a time bound: 8e-10 s plus 2.1e-10 s per byte of the longest name, per square of the name count, times three for margin. If that bound exceeds the time left, the page is refused before the parse. The comment over those constants says they were measured with this benchmark's attribute rows. Today the benchmark has `BM_RealPages`, `BM_RealPagesJoined`, the `BM_HardPage` captures and `BM_StrayEndTags`, and none of them builds a tag with many attributes. The claim cannot be reproduced, and the scan's own cost is hidden inside `BM_RealPages`.

I will add `BM_TagOfNames(count, prefix)`. It writes one `<p` tag with `count` attribute names, each made of `prefix` copies of 'q' followed by the index in base-26 letters, so every name differs. Since the parser compares each name with every earlier one, distinct names give the quadratic behaviour, and a long shared prefix makes each comparison run long. With a prefix of 1, indices below 26⁴ give names of at most 5 bytes. With a prefix of 96 and 10,000 names, the longest names are 99 bytes. So I will update the comment to say 5 and 99 bytes, to cite the real row name, and to give the new read-limit figures. The captures are 40,000 short names (read), 10,000 long names (read), and 300,000 short names, which should be refused because the bound puts it past the budget. A `refused` counter reports the outcome, so a row that drifts to the wrong side shows up.

`html_page_text` takes `ExtractLimits` by non-const reference, so the parse probably draws down a budget held in it. I will build a fresh `ExtractLimits` on each iteration so that later iterations do not see a spent budget and refuse for the wrong reason. I will leave out `Iterations(1)` on these rows. The refused case should return fast, and the read cases take seconds, not minutes, so the library's own iteration choice is fine, although the 40,000 row will be slow per iteration.

To time the scan alone on real pages, I need to reach `StartTagScan` from the benchmark. I could move the class into a header, but then its internals become part of an interface only benchmarks use. Instead I will add one small function, `html_most_attributes_in_a_tag`, next to `html_page_text` in the reader, returning `StartTagScan(html).heaviest().attributes`. The benchmark will declare it locally in the `folioscan` namespace, outside the anonymous namespace so that it links to the definition. I will also add a short comment on `StartTagScan` saying it reads the page once without building anything.

`BM_RealPagesTagScan` skips with an error when no real pages are configured, the same way the real-page rows need `FOLIOSCAN_HTML_PAGES`. It folds each result into a running maximum so the call cannot be optimised away, and it reports that maximum as `most_attributes`. That also checks the comment's claim that real pages carry only a few attributes per tag. Bytes processed are set so the scan's throughput can be compared with `BM_RealPages`.

What the rows should pin down is that the two read rows report `refused` 0 and the 300,000 row reports 1, and that their timings support the constants in `worst_start_tag_time`. If a later change to the bound moves the 300,000 tag under the budget, or pushes the smaller ones over it, these rows will show it.